The parameterised event-rule tests build their gtest case names with a lambda of their own that turns every non-alphanumeric character into an underscore. Other suites presumably need the same cleanup. Case names should come from one shared rule, so every suite names its cases the same way.

Today the INSTANTIATE_TEST_SUITE_P for EventRules takes info.param.name, replaces each character that std::isalnum rejects with '_', and returns the result. The cast to unsigned char before std::isalnum avoids undefined behaviour on high-bit bytes. That logic is private to this file, and other parameterised suites in the project probably carry copies of it. A fix to one copy would then not reach the others. The project's support directory already holds shared test helpers such as scripted_platform.h, so I'll put the sanitising in a support header, support/case_names.h, with a CaseName function in sortiva::testing. The lambda then just returns CaseName(info.param.name).

The shared helper has to behave exactly as the current loop does, or the EventRules case names will change. That means the same underscore substitution and the same unsigned char cast. I need to look at whether gtest's rules on empty or duplicate names matter for any caller. A small test should check that CaseName turns punctuation and spaces into underscores and leaves letters and digits unchanged.